The resident agent links libcurl and OpenSSL into its own long-lived process just to send the daily report. We want the HTTPS post to run in a separate short-lived helper executable that sits beside the agent, so the agent itself never holds those libraries. If the helper is missing, or it fails or dies, sending the report must fail with a clear upload error. It must not hang and must not kill the agent.

Today runSendData collects the report, encodes it and calls postForm directly with env.upload, so the curl and TLS state lives inside the agent. I plan to move the exchange into a helper program. It takes the URL, a timeout in milliseconds and an optional CA file as arguments, reads the body on stdin, and answers "ok" or "error" plus the error text on stdout. ReportEnv gains an uploadHelper path. ReportEnv::standard fills it from defaultUploadHelper(), and runSendData calls postFormViaHelper. Keeping the path in ReportEnv, as the clock and random source already are, lets tests point it at anything.

The failure cases are where the risk lies. If the executable doesn't exist, the error should keep the usual "Post \"URL\": " prefix and then say it cannot start the helper, including the path and "no such file or directory". If the helper dies before reading stdin, the agent's write into the pipe would raise SIGPIPE. The agent must ignore or block that signal and then report "upload helper ended by signal 9" instead of hanging on a read. The SendDataTest fixture has to pass HRB_UPLOAD_HELPER, which probably comes from the build. The test should cover the missing path and a shell script that kills itself with -9. It should assert that SIGPIPE is still SIG_DFL before the run, so the check is real and the default action isn't already ignored going in. It should also assert that the server got no requests.